When a particular study is stopped partway through, only the chart for the most recent point's series is drawn. If more than one row value has an unfinished sweep over pi(col), the others are lost and the user never sees their partial results. A stop should draw every chart whose points were computed but not yet charted. Each chart should show the points it actually has, in its usual order.

Today the run remembers only `lastDelivered_`. When the run stops, `ChartWhatCompleted` checks whether that one point's chart was already due. If it was not, it rebuilds the point from the plan positions and draws its series. The real row values in this comparative trial are 3 and 5, with N = 12 and pi(col) .3, .5, and each row value's chart is due only at pi(col) .5. A stop after both rows have reached .3 therefore leaves two series cut short, yet only the last one gets drawn. A single index cannot describe several pending series, so I need to track every chart that is waiting.

I'll keep a list of pending points keyed by the values that tell one chart apart from the others. The key uses N, pCol, row and MEN, with -1 put in place of the chart's axis and series fields. On each delivery I first drop any pending entry with the same key. Then I either draw the chart, if it is now due, or queue the point. When the run stops, every queued point is drawn in the order it was queued. Because I remove the entry before re-adding it, each chart appears only once, built from its latest point. The comparison path stays out of this, as it does now. The test should cover a stop after one point, a stop after .3 for both rows, and a stop where row 3 is complete while row 5 is cut short. It should check each chart's x values and that each title names the right m.